The source formatting is inconsistent across the reader host, fleet, ports and core code. Some statements run well past the width used elsewhere, others are wrapped early. Multi-line conditions and concatenations sometimes put `||` and `+` at the start of a continuation line and sometimes at the end. A couple of lambdas and `.arg()` chains are wrapped in odd ways. I want the whole tree formatted to one style, with no change in behaviour, so diffs stay readable and reviews stop getting noisy.

In this file, `startIp` currently puts `||` at the start of the continued `if` condition. `moduleSaved` wraps a `traceLine` call that fits on one line. The `QTimer::singleShot` inside the USB cut handler in `setUsbPlugged` runs far too long. `describe` puts a whole `.arg().arg().arg()` chain for the tcp, udp and telnet ports on one long line. The other files have the same problems: long `*error = QStringLiteral(...)` assignments in the UDP, TCP and telnet ports, `DottedQuad` as one long chain, a condensed `OutputQueue` lambda, and leading `+` and `||` in `ReaderCore`'s trace calls. There is no logic bug here. The formatting has just drifted.

I want to settle on one rule set and apply it mechanically. Binary operators go at the end of a line. Calls that fit go on one line. Calls that don't fit break after `=` or put each `.arg()` on its own line. Lambdas with several statements get a body block. Fixing these spots by hand would drift again, so I'd rather run the project's formatter over every touched file. The formatter configuration probably needs a look to confirm the column limit and operator placement match this style.

Every edit has to be whitespace and line breaks only. Operator precedence in the reflowed conditions needs care, such as the `outcome == ... || outcome == ...` argument in `serveUnit` and the ternary passed to `unitSetup` in `Fleet::start`. Nothing in them may be regrouped. The `.arg()` order in each chain must stay exactly as it is, because the placeholders depend on it. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check in CI would stop the drift from coming back.